The day view's main window never builds its lesson panel. The objective tabs and the rest of that panel only appear when a test creates the tab control by hand and attaches it to the window. In the running program the panel, and with it the tab control from the registered tab component, is simply missing. The window should assemble its lesson panel itself when it is constructed, so users actually see the objective tabs with the labels from the course configuration.

Right now the `PlanX` constructor runs `makeFrame`, `makeMenus` and `Form_Load`, and nothing else puts the lesson controls in place. `ObjectiveTabsAreLabelledFromTheConfiguration` covers for that. It points `LARKSPAN_SETTINGS` at a `components.ini`, calls `DllRegisterServer` in `CVTAB_OCX`, creates `CVTab.ctlTab` inside `picDayView` through a `ComponentRegistry`, unsets the variable and assigns the result to `window->tabObject`. So the test proves the labelling logic but builds the very control the window should build. I'll have the constructor build the lesson panel, which probably creates the tab through the component registry as part of it.

That moves a requirement forward. The component has to be registered before `PlanX` is constructed, not halfway through one test. In the fixture's SetUp I'll register the tab control against `settings` and `components.ini` ahead of `std::make_unique<PlanX>`, and assert that it succeeds. The process-level test that runs the built program needs the same registration in its own settings file, or its window would come up without a tab. So the registration belongs in a small helper that both tests share, not in two copies. Whether the helper still has to set the environment variable the way the old test did needs a look. Once it exists, this test no longer needs the class factory, component registry or library entry includes.

The test should then take `window->tabObject` as the window left it and assert it is not null, so a missing registration or creation fails clearly. After that it should check that the objective labels from `CourseSettings` reach the tabs.